The thread-local alignment limit, 16 bytes on Windows and 64 bytes elsewhere, is defined in the search-thread header. It is a platform fact, though, and other code that lays out thread-locals would have to pull in search internals to use it. It should live with the other platform facts, so any code can rely on one definition.

Today the header that declares SearchThread also defines ThreadLocalAlignment under an #ifdef _WIN32 switch, with the comment explaining why it is there. Windows gives each thread a thread-local block aligned to only 16 bytes, so the compiler must not assume more, or its aligned vector moves fault. SearchThread uses it as its alignas. The value has nothing to do with search. It describes what the operating system guarantees, so the platform header is the natural home for it, next to the I/O and clock declarations.

I move the constant into Platform.h unchanged, with its comment reworded: 16 on Windows and 64 elsewhere. This header then includes Platform.h so that alignas(ThreadLocalAlignment) keeps resolving. I am not adding a size_t include, because this header already uses fixed-width types. Other places that defined or hard-coded a similar value probably need a look, so they can switch to this one. A test should pin down that alignof(SearchThread) still equals ThreadLocalAlignment on both kinds of platform.